A room can hold only one closure, because its dates and reason live on the room itself. Planning a repair for next month wipes out tonight's lock. Setting a room clean or dirty erases any planned closure. Every state change is logged even when nothing changed.

Rooms should be able to carry several closures, each with its own kind, first night, reopening day and reason. Planned closures should survive everyday cleaning changes. A room made clean should open today. The room list should show each room's current or next closure. Data from older databases should carry over.

Today a closure is the room's state in q129 (3 or 4) together with q130 for the reason and q131/q132 for the first night and the reopening day, all on the Rooms row. SetRoomStates writes all four columns in one UPDATE. A second closure therefore overwrites the first. A non-closing state nulls the reason and dates. roomFree treats a room as closed only while q129 is 3 or 4 and the dates overlap. So one state column is doing two jobs: it holds the cleanliness of the room and it also holds the closure period. That is the cause.

I am separating the two. Closures get rows of their own in Zatvoreni: q156 as key, q157 as first night, q158 as opening day, q159 as kind, plus reason, operator and time. q129 keeps only cleanliness. I considered keeping the room columns and adding a table only for future closures. That would leave two places to check in roomFree and in the booking window. One rule is simpler: a closure shares a night with the period when its first night is before :dTo and its opening day is after :dFrom, with NULL meaning unbounded. roomFree, the "closed tonight" check and opening a room all reuse that condition. The refusal message now takes the closure's kind from q159.

Closing goes through a helper. It returns false without writing when a closure of the same kind already covers the whole period, so repeating a closure is not logged. It keeps the existing refusal over nights a stay holds. An open-ended period becomes 9999-12-31 for the comparisons and NULL in the row. I also move the period check to the front: a `to` on or before the first night is refused with msgClosurePeriodInvalid. The old code silently skipped the held-stay check in that case. The first night still defaults to Today.

Non-closing states update q129 only when it actually changes. Clean also ends every closure that holds the room tonight by setting its opening day to Today. I collect the keys first and update afterwards, so the query is not modified while I walk it. Closures planned for later nights stay. A closure that began today ends up empty, and the list query probably has to ignore rows whose first night is not before the opening day. The log entry names only rooms that changed and is skipped entirely when none did.

Other places follow. The lock toggle needs a store function and a read function. Locking adds an open-ended closure from today unless one already holds tonight; unlocking ends tonight's lock closures. Their callers still need a look. A ClosuresOf reader feeds the upgrade check. The schema upgrade has to turn old q129 3/4 rows, with their q130–q132 values, into Zatvoreni rows and reset q129. The booking window keeps a list of closures per room instead of one pair of dates. The cleaning register computes tonight's state and the next closure from the new table, with parameters for today.

Tests should cover several things. After the upgrade, room 103 should have q129 0 and exactly one closure with the migrated dates and reason. A lock row inserted directly should block check-in and the availability check. Making that room clean should make it free tonight. The register should list a planned closure with its nights and reason. After a repair closure is applied, the rows in Zatvoreni should match what was applied.